How long a sent order waits before the server counts as "not answering" cannot be changed from the preferences dialog today. Users on slow links or with long server jobs are wrongly told the server is down. Users on fast setups wait longer than they need to. Add an editable field for this limit, in whole seconds, to the preferences dialog. It should show the current value when the dialog opens. It should reject anything outside the allowed range with a clear, localized message. Unlike the other preferences, the value is kept with the client's settings, not in the preferences file.

When the dialog opens, `ShowPreferences` fills every widget from an `OD_PrefsData`. `CheckFields` validates the typed numbers one field at a time: it warns with a string key and returns the offending widget ID, or `kInvalidWidgetID` when all is well. On apply, the dialog pushes the prefs into the session and calls `SetDialogPreferences`. The not-answering limit is not in `OD_PrefsData` at all. It lives in the client settings behind `NotAnsweringSeconds()` and `SetNotAnsweringSeconds()`, so this dialog has no way to show or edit it.

The obvious route would be to add a member to `OD_PrefsData` and let the existing show/apply path carry it. I am not taking that route. The value is deliberately kept out of the preferences file. Folding it into the prefs object would drag it into saving and loading preference families, which is not wanted. So I treat the field as a side channel. On open I set the edit widget straight from `NotAnsweringSeconds()`. On apply, after the normal prefs handling, I read the field again and call `SetNotAnsweringSeconds` only when the value differs from the current one. That avoids a needless settings write each time the dialog is confirmed unchanged.

For validation I add a reader modelled on `ReadFrequency`. It calls `WidgetUtils::GetValue` with the validity flag. It rejects values below `kODNotAnsweringMinSeconds` or above `kODNotAnsweringMaxSeconds`, and it rejects anything where `std::floor(value) != value`, so "2.5" fails instead of being truncated silently. This probably needs `<cmath>` if it is not already pulled in. In `CheckFields` the new check comes after the frequency one, so an earlier bad field is still reported first. The frequency check is skipped when that widget is disabled. The wait limit has no enable state, so I instead guard on `WidgetUtils::FindWidget` returning a widget. That way any dialog built without this field is not blocked by a check it cannot satisfy. On failure it warns with a new range key and returns the field's ID so focus lands there.

On apply, a failed read simply skips the write. That should not happen after `CheckFields` has passed, but it keeps a bad value from ever reaching the settings.

Alongside this I need two new widget IDs, a label and an edit. The label sits at `PMRect(10, 155, 290, 175)` and the edit at `PMRect(300, 155, 380, 175)`, lined up with the frequency edit's column. I should still check that nothing else in the resource already occupies that band. I also need strings in English, French and Spanish: the label key `0x71900kOrdoPrefsWaitLimitKey` and the error key `0x71900kOrdoErrWaitLimitRange`. The error text says 1 to 86400. I need to confirm that matches the min/max constants, or the message will lie.

A test should cover four things. Opening the dialog must show the current client setting. Zero, one above the maximum, a fractional value and non-numeric text must each produce the range warning and return the wait-limit widget. The minimum and maximum must both be accepted and stored. Confirming with the value unchanged must not call the setter. The test should also check that saving a preference family does not carry this value.